Address conversion does noticeably more work per record than it needs to. Deriving the country from the city/state field runs for every row appended, and each call builds several temporary strings just to trim and slice text already held in the row. I want that step to stop making needless copies while producing exactly the same country and city/state values as today.

Right now `derive_country` takes the text after the last comma of the city/state field, left-trims it with `rt::ltrim`, and cuts the first `kCountryWidth` characters with `rt::substr`. It then trims both the country and city/state fields with `rt::trim` to strip a trailing dot. Each of those helpers returns a fresh `std::string`. Since the source is already a view of the row (`cs.raw`), I can do the trimming and slicing on `std::string_view`s instead. For the leading trim I skip spaces with `find_first_not_of(' ')`, clamped by `std::min` so that an all-space or empty tail becomes empty rather than out of range. I still need to confirm that `rt::ltrim` strips only spaces. If it also strips tabs or other whitespace, behaviour changes. For the full trims I use `rt::trim_view`, which I need to check exists or else add next to `trim`.

The catch is aliasing. Those views point into the row that `put_text` writes to. So I copy the country prefix into a small local buffer of `kCountryWidth` chars before writing it. I also keep an owning `std::string` for the dot-stripped values passed back into the same fields, rather than handing `put_text` a view of its own target. I need `<algorithm>` for `std::min` and `std::copy_n`. A test should pin identical output for these cases: no comma, leading spaces after the comma, a country longer than `kCountryWidth`, trailing dots on both fields, an empty or all-space tail, and the USA normalisation.